The DirectInput mouse emulation on X feeds the wheel and the back and forward buttons into the device state buffers, but a program's own window under the pointer must keep receiving those same clicks and wheel turns. Otherwise, opening a mouse device silently takes scrolling and extra buttons away from the rest of the application. Both consumers should see every event.

The existing test opens a TWDirectX device on a TForm, drives the X server with xdotool wheel turns and presses of buttons 8 and 9, and checks that the DIMOUSESTATE2 buffers report them. For example, X's button 9 must land in rgbButtons[4]. It never checks what happens to an ordinary X client at the same time. If the emulation captures these buttons with a grab on the root or pointer, rather than passively listening, an application window beneath the pointer would probably stop getting its ButtonPress events. I need to look at how the device currently subscribes and make it observe without taking ownership.

To pin this down, the test should open a second XConnection to the same server and map a full-size simple window selecting ButtonPressMask before the device is created, so it sits under the pointer for the whole run. After the last mouseup it should XSync, drain ButtonPress events for that window with XCheckTypedWindowEvent, and count them by button number, ignoring anything at 10 or above. The expectations should match the input the test sends: three presses of button 4, two of button 5, and two across buttons 8 and 9 together, since the window only needs to get them and not sort back from forward.